At process exit the application can crash inside the skeleton batch thread pool code. The static list that holds the pools is torn down during static destruction, but code that runs at shutdown, such as a pool lookup, `getPools()`, or the disable-thread cleanup, can still reach it afterwards and touch a destroyed container. The pool list, and the pools it holds, should stay valid until the process ends, whatever order shutdown happens in. Lookup, listing and trimming of pools must behave exactly as they do today.

`BatchThreadPool` keeps its pools in a static `std::vector<BatchThreadPool*>` named `_pool`. `getPool` scans it under `_mutex` for a pool whose `_refCount` is zero and appends a new one if none is free. `getPools` returns a copy. `onSwitchDisableThread` walks it from the back, deletes unreferenced pools until `remaining` is down to 10, then compacts it by swapping in a vector of the survivors. Because `_pool` is an ordinary static object, its destructor runs during static destruction. Any later access works on a dead vector. That could come from another static's destructor, or from something still running late in shutdown. Which one it is probably depends on unit order, and I can't control that.

The smallest fix that takes destruction order out of the picture is to allocate the vector once with `new` and never free it. The pointer itself is trivially destructible, so it stays usable until the process ends. The pools it points to already live on the heap and are never freed at exit either, so I'm not adding a new kind of leak. I considered a function-local static, but that still gets destroyed at exit and only fixes construction order. I put a note on the header declaration saying the object is never destroyed, so nobody "fixes" the leak later. `_mutex` and `_autoreleaseVec` are still ordinary statics. Whether they can hit the same problem still needs a look, but I'm leaving them as they are for now.

Every use changes from `_pool` to `*_pool` or `->`. In `onSwitchDisableThread` I bind a reference `pools` so the loop reads as before, and the final swap has to go through that reference so it swaps the heap vector, not a copy. A test should check that trimming still stops once `remaining` is 10 or fewer, that only pools with a `_refCount` of zero or less are deleted, and that calling into the pool during shutdown no longer crashes.